Several sources are not laid out the way the project's formatter lays them out. Some statements are wrapped well before the column limit, such as the icon handle declarations, the `toupper` ternary in `load_region_picture`, the `WriteFile` call in `load_custom_font` and the second registry open in `install_font`. Elsewhere, trailing comments are aligned one space too far. Running the formatter rewrites these files, which buries real edits under whitespace noise. The tree should be formatter-clean, so a format run changes nothing, and behaviour should stay exactly as it is.

The logic in this file is fine. The problem is only how it is laid out. The icon handles are split over two lines even though they fit on one. The `last` character computation breaks inside the `toupper` call instead of at the `?` and `:`. The `WriteFile` call and the Windows NT fonts `RegOpenKeyExA` call wrap arguments early. The other sources have the same pattern: `read_le32`, `utf8_of` and `wide_of`, the one-line `write_file` overload, `temporary_name`, `is_plain_name`, and the `background_copies` and `logo_placement` calls. In the `ReparseKind` enum and the `Reader` struct, the trailing comments sit one column further right than the formatter puts them.

I will let the formatter decide the layout and accept its output for every touched file. I will not add format-off regions or loosen the configuration to keep the hand wrapping. Either of those would leave the tree inconsistent and bring the same noise back on the next run. I will not reword anything or restructure expressions. Each statement keeps the same tokens in the same order, so nothing that compiles changes.

A few spots need a look. String literals such as `UNINSTALL_KEY` and the fonts registry paths must move as a whole and never be split or concatenated. The parenthesised shifts in `read_le32` must keep their grouping. Comment text must survive realignment unchanged. Other sources probably have similar drift and should get the same run.

For checking, the build should still succeed, and the existing tests should pass untouched, since there is nothing behavioural to pin down. The lasting guard is the formatter in check or dry-run mode over the whole tree, which should report no differences afterward.